Both the POSIX and the Windows file-probing code carry their own private copy of the same helper. It takes the folder part of a pattern as a name of its own, using "." for the current folder. The two copies differ only in which name syntax they pass, so any fix to one has to be made to the other by hand. I want a single shared version that both platforms use. For the tool's own names, probing patterns and reading a folder's time should behave exactly as they do today.

Today each platform file defines a static CopyFolderPart that takes a reference to a kFileNameCapacity array. It gets the folder length from FolderPartLength with a fixed NameSyntax. It refuses when the length is at least the buffer size, writes "." when the length is zero, and otherwise copies and terminates. On POSIX, ProbePattern and ReadFolderTime call it and answer a refusal as ENAMETOOLONG. On Windows, FolderPartIsAFile and ReadFolderTime call it, and ReadFolderTime answers a refusal as ERROR_FILENAME_EXCED_RANGE.

FolderPartLength and LastPart already live in the shared name code and take a NameSyntax, so the copy belongs beside them. It should take the syntax, the name, a plain buffer pointer and a capacity rather than the array reference, which keeps it free of the platform's buffer constant. Callers pass sizeof folder. In the shared version, "." goes through the same capacity check as a real folder. That only matters for a buffer of one byte or less, and every caller passes a full folder buffer, so nothing changes in practice. On refusal, nothing is copied. The explanation of why a refusal is answered as an unresolvable name moves to a comment above ProbePattern.

The memcpy in the POSIX file was only used by the helper. The shared file needs cstring, and the platform includes are probably worth a tidy-up check. Tests on the shared function should cover a bare name giving ".", a root folder, a nested folder under each syntax, a folder of exactly capacity minus one bytes fitting, and capacity bytes being refused with the buffer left untouched.